Plans in the panel's list cannot be edited in place today; the only way to fix a typo is to delete the plan and add it again. Editing an existing plan's text inline is wanted, with the edit committed when the user does something else in the panel. Also, when a new plan is added at the end of a long list, the list does not move, so the new row stays out of sight below the visible area. It should scroll into view.

PlanListView currently forwards only toggle and delete requests from ListFrame to the Panel, and it reacts to PlanModel::changed by re-showing the plans. Scrolling to a row happens in refocus_row, which calls _list_canvas->ensure_visible with the row's top and bottom once, and through ListFrame::row_focused, which is connected straight to ensure_visible. Rows are materialized lazily in ListFrame, and materialize can find that a row's real text height differs from the estimated height. So the first ensure_visible can use an estimated height, and materializing the row then moves it. To get the exact position, I scroll twice: the first pass makes the row exist, and the second uses its real height. I put this in a private show_row, guard it against an index at or past row_count, and reuse it in refocus_row. Then I connect PlanModel::added to show_row so a newly added plan at the end gets scrolled to. This probably relies on added carrying the new index and firing after the frame knows about the row. That still needs a check against the order of the added and changed signals.

For editing, ListFrame gains edit_requested and finish_edit. I pass edit_requested up unchanged and expose finish_edit, so Panel can commit an open edit before toggles, deletes, clear, undo or submit. Otherwise a pending edit's index could go stale. Tests should pin down that adding a plan to a scrolled list shows the new row whole, including a wrapped tall row. They should also check that toggling another row commits an open edit first.